The offense submission run needs to report how many SQL statements it issued across its connections, for example to check the cost of a run or compare batched against row-by-row writes. Today a connection keeps no record of the statements executed on it, so the run cannot produce that number.

The connection class exposes ExecSQL and creates datasets, but it has no notion of how many statements have gone through it. Datasets run their own QSqlQuery objects in Execute, sometimes prepared and sometimes as unprepared text. A counter that lives only in ExecSQL would miss most of the traffic. I am putting a per-connection qint64 counter, starting at zero, on the connection class, with a read accessor and an increment method. The datasets call the increment each time they are about to run a statement. That covers prepared and unprepared execution in Execute, and probably each row of the new ExecBatch path. Counting at the dataset keeps the connection ignorant of query internals. The run can then sum the counts over its connections for StatementsIssued.

The counter is never reset, so the run has to take a reading before and after and use the difference. ExecSQL needs a look to see whether it goes through a dataset or must count on its own. A test should check that one Execute of a prepared statement adds one and that an unprepared statement adds one. It should also check that running the same statement again adds one more each time.